The directory listing interface carries two ways to read the next entry. One reads the name, inode and mount id. The other does the same and can also return the entry's attributes for READDIRPLUS. The first is only a thin wrapper that passes no attributes to the second, so it duplicates the documented contract and gives callers, including the benchmark, two names for one operation. I want a single listing call, documented once. Callers that need no attributes should simply decline them. The header comments should describe that one call completely, cookie rules included.

Today the header declares ReadDirEntry with the long comment on cookies, slots and restarts. After it come ListedAttributes and ReadDirEntryPlus, whose comment only says it is ReadDirEntry that also fills the attributes. The implementation of ReadDirEntry does nothing except call ReadDirEntryPlus with nullptr for the attributes. The full contract therefore hangs on the wrapper, while the function that does the work is described only by reference to it. Each place that lists a directory also has to pick between two names that behave identically.

I can keep the wrapper and just move the documentation, but the wrapper adds nothing. ReadDirEntryPlus already treats a null attributes pointer as "not wanted", and the benchmark is the only caller I know of. So I am removing ReadDirEntry entirely. ListedAttributes moves above the entry comment so that the type is declared before the function that uses it. The cookie and slot comment now ends with the sentence about attributes being filled when not null, read through the look that named the entry. The comment on READDIR_FAILED names ReadDirEntryPlus. Every caller becomes ReadDirEntryPlus with nullptr as the last argument.

The benchmark needs this in its calls, its header comment and its printed labels, which I realign to keep the columns even. Other callers, probably the NFS READDIR handler, need a look to make sure none still uses the old name, since the build will fail otherwise. Behaviour does not change: the same code path runs with a null attributes pointer. A test should list a directory through ReadDirEntryPlus with nullptr. It should confirm the same names, inodes and cookie sequence as before, including the 0 end result and READDIR_FAILED. With a ListedAttributes supplied, present should be set for ordinary files.